The system service source has drifted from the project's formatting style. Several signatures, calls and a logging chain run past the column limit. In `SystemService::List`, the second parameter is out of alignment by one column. Running the formatter over the file therefore rewrites it, which adds noise to every later change and trips any format check. The file, and the tests and job handlers that have drifted the same way, should match what the project's formatter produces. Behaviour must not change at all, so that reviews of real changes stay readable.

The service code behaves correctly today, but its layout is not what the configured formatter emits. Some declarations wrap their second parameter under the opening parenthesis, and that pushes the line past the limit. This affects the out-of-line definitions of `Create`, `Reboot` and `RestartZul`. The `daos_.system.Create` call in `Create` wraps the same way. In `Stop`, the lambda passed to `transition` sits on one long line. In `getZULModelsForSystem`, the `log::error()` chain with `str("systemId", ...)` and the "Cannot refresh models for system without running session" message is one overlong line. `List` has its second parameter indented one column past the alignment point, so it is misaligned even though it is short.

I don't want to fix only the lines that look worst, because the next person to run the formatter would then still get a rewrite. The whole file should end up exactly as the formatter writes it. For the overlong signatures, I break after the opening parenthesis and indent the parameters as a continuation. That is what the formatter chooses when aligning under the parenthesis would overflow. For `Stop`, I keep the lambda as the last argument with its body on its own line, matching how `Reboot` and `RestartZul` are already written. For the log chain, I put each call on its own line, as the formatter does once the chain no longer fits.

I could hand-pick line breaks that look nicer, or relax the column limit. The existing code doesn't support either. The neighbouring functions already follow the formatter's output, and a custom layout would just be undone by the next format run. So I take the formatter's output as it is, even where it moves things around oddly, such as `Create`'s call arguments starting on the line after `auto id =`.

Nothing here may touch meaning. Argument order, string literals and the log keys and messages stay byte-for-byte the same. Only whitespace and line breaks move. I need to make sure no string literal gets split or joined and that no comment moves to a different statement. The comment "The stored models are shown either way." should stay beside the refresh branch.

The same drift exists in other files, and I want them fixed in the same sweep so the format check is clean everywhere. These include the transport test's `Create` case, the maintenance job tests, the system lookup tests with their multi-line SQL strings, and the job handlers that build alerts and log in-progress jobs. Some of those rewrites join a short function onto one line, and others split one apart. I accept whatever the formatter decides rather than second-guessing it.

There is no new behaviour to test. The existing service, transport and job tests should pass unchanged. That is the evidence that nothing moved except whitespace. The real check is that running the formatter in dry-run or check mode over these files reports no differences. If a format check exists in the build, it should now stay quiet for these files.